The ingredient editor dialog (Tzutatenedit) handles resizing by hand. It recomputes the grid size and both button positions from fixed design constants on every resize. The main window already has a small helper that keeps controls anchored to their parent's edges, but that helper is private to the main window's source file, so other dialogs cannot use it. The anchoring behaviour should be available to any dialog. The ingredient editor should then use it, so that all windows resize their controls the same way and the dialog stops carrying its own layout arithmetic.

Today the Anchors class is defined in the main window's source file, right after an anonymous namespace. It records a control's geometry and its parent's size when the control is added. It installs itself as an event filter on the parent, and on each Resize event it recomputes every anchored control per axis. A control anchored to both opposite edges stretches, with its length clamped at zero. A control anchored only to the far edge moves by the growth. Any other control stays put. Because the class sits in that one file, Tzutatenedit cannot use it, and it overrides resizeEvent instead. There it resizes zutatengrid by the difference between the client and grid sizes, and places b_ok and b_zusatz from the current height and width.

My plan is to move the class unchanged into its own header, ui/anchors.h, with the implementation wherever fits. The main window file then includes that header and no longer needs <algorithm> or QMultiHash itself. The new home must still provide std::max, std::pair and QMultiHash. The main window's existing add() calls should keep working as they are, but I still need to confirm they compile against the header.

In Tzutatenedit I create anchors_ in the constructor, after resize(clientwidth, clientheight) and before creategrid(). This order matters because add() captures the parent's size at that moment as the design size. The grid is anchored to all four edges. Previously the buttons got their geometry only in resizeEvent, so now they need initial geometry at design size before they are registered. I add a buttontop constant for that: b_ok goes to the right and bottom, b_zusatz to the left and bottom. Then resizeEvent and its declaration go, and the header forward-declares Anchors. b_zusatz is hidden, but anchoring it is harmless and keeps it placed if it is shown later. The dialog keeps its own eventFilter; the Anchors filter sits on the same widget as a separate object and returns false, so both still run.

A test should resize the dialog larger and smaller and check three things. The grid keeps the same 2 and 30 pixel margins as before. b_ok keeps its offset from the bottom-right corner. b_zusatz keeps its offset from the bottom-left. The result should match what the old resizeEvent produced.